Russian is being added as a translation, and the name box tests need to type Cyrillic keys on a Russian keyboard. The test helper that presses keys fails on any key outside ASCII. It should press such letter keys the way a real keyboard delivers them, so the Russian rows can run.

Today the test helper Press hands every key straight to QTest::keyClick on the focus window. QTest only knows the text that belongs to ASCII keys and stops on any other. So a key such as Cyrillic Ф produces no usable event, and the new Russian rows in nameFilterOnKeyboardKeys can't type their letters. Those rows cover io, zhe, shcha, the hard sign and others, plus Cyrillic_a on an English setup. The fix is to send the event myself with QTest::sendKeyEvent for a key whose value is above 0x7F and is a letter. I pass the text explicitly as the small letter, because that is what the window system gives for an unshifted letter key. The box's own upper-casing then has to do the rest.

ASCII keys and non-letter keys keep going through keyClick as before, so the dead keys on the French and Brazilian layouts are unaffected. I build the text with QString::fromUcs4 from the key value, so letters beyond the BMP would also work.

Beyond this helper, the wider Russian work also needs the Russian language table entry, the content rows and the list of available translations. The tests should pin down that the typed Cyrillic keys come out as the capitals Ё Ж Щ Ъ Ы Э Я, and that on an English setup a Cyrillic letter gives nothing and is counted once.